Saving a document can corrupt it today. If the process is killed or the machine stops mid-save, the file may be left half old and half new, and the user's new text is lost. A save should leave the file either wholly old or wholly new. Where that cannot be guaranteed, the new text should be recoverable at the next start. The file's names, owner, permissions, extended attributes and links must be kept as they are.

Right now `write_file` takes only a path and content, and `write_document` only a path, content and an expected identity. They open the existing file and write over it, so an interrupted write can leave mixed bytes with nothing to recover from. The usual fix is to write a sibling file and rename it over the original. But that breaks hard links, and it fails when the folder is not writable or when the owner cannot be carried over. So I keep renaming where it is possible. Where the file has to be written in place, I first record the new text in a journal folder. Both functions therefore gain a `journal_dir` argument. The dispatcher passes a `saves` folder under the user data dir. A new `take_interrupted_saves` command, run on its own lane because it may read whole documents, hands the kept records to the page.

I also promise that a failed write which leaves the bytes unchanged leaves the identity unchanged too, so the `fileChanged` checks stay honest. Symlinks are written through.

A test should fork a process that starts an in-place record and exits without finishing it. It should then check that the command returns path, content and identity once, with non-ASCII text kept byte for byte, and that a second call returns an empty list.